SequenzManager gets its repository from a global through a static `create()` that throws when nothing is set up. Its helpers, such as the evaluations and the Dacia sign-in, reach their sign-in throttle and program role the same hidden way. The manager should instead receive everything it depends on when it is built. That makes the wiring explicit and lets tests supply their own instances.

Right now `SequenzManager::create()` reads `globals().autoProfileRepository`, throws `std::logic_error` when it is unset, and wraps a new manager on the repository in a shared_ptr. `ablauf` and `clientAuswertungAusfuehrung` build `Auswertungen` from only the profile and `repository_`, and `DaciaAnmeldung` from only the profile. The throttle and the role are therefore found somewhere else, probably in globals. `Auswertungen` now takes a `LokaleProfileDatenStore&` throttle and a `const ProgramRole&` role, and `DaciaAnmeldung` takes the throttle. The manager has to hold both and pass them on, so I'm replacing the factory with a constructor that takes the repository, throttle and role by reference. I'm keeping references rather than shared_ptrs because the repository lives as long as the program, which the UI code also relies on now. The header include for the repository moves to `core/repository`.

Every caller of `create()` still needs a look, probably where the core is wired up, so it can build the manager with the three dependencies. The referenced objects must outlive the manager and any coroutine it has running. A test should build a manager with a fake throttle and role. It should check that the sign-in on a token change hits that throttle, and that the climate re-start follows the given role.